The counted-noun, case-government, ordinal-trigger and compound rewrite steps each build a fresh string for every match. That string is then copied into the replaced text, so each rewrite pays for an extra temporary and copy. Text with many numbers produces many short-lived strings. I want these steps to write straight into the output being assembled, with the same readings as today. Every example in the comments must read the same, and so must every match a step declines, which stays exactly as written. The ordinal steps elsewhere should follow the same convention.

Today every step here, such as `counted_after_ponad`, `quantified_genitive`, `governed_unit`, `case_preposition`, `genitive_class` and `numeric_compound`, returns a `std::string`. The shared helper `governed` allocates a string holding group 1, group 2, a space and the words. Most callers then append a space and the noun and return the result. When a step declines, it returns `std::string(m.str())`, which is a copy of the match. Whatever drives the replacement then has to splice that returned string into its own buffer, so every match costs at least one allocation and one copy.

I'm going to give every step a `std::string& out` parameter and have it append to that buffer. A declined match appends `m.str()` instead. The regex replace driver these steps are handed to probably needs a matching appending-callback form. That still needs a look, and so do the ordinal steps in the other file, which I'm converting the same way. `governed` becomes an appending helper. Its overload takes the word after the number, because "words, space, next word" is by far the most common tail. The ordinal triggers get a small shared helper for group 1, the ordinal, a space and group 3. I considered keeping `governed` as a returning function and appending its result. I rejected that because it keeps the temporary I'm trying to remove. Building in place also lets `comparative_genitive` skip its intermediate `words` string: it appends the governed head with group 3, then " ніж ", then the genitive. The character order is the same as before.

There is one trap in switching from a fresh string to a buffer that may already hold text. `joined_words` put in a separator based on `!out.empty()`. Once it appends to a buffer that already contains "до ", that test would be wrong from the first word on. I'll rewrite it to test the index instead. `compound_prefix` has the same risk, because it now appends after group 1 has already gone into `out`. I need to check that its loop never tests the buffer's emptiness or length, only its own `words` view. `governed_unit` writes group 1, group 2 and a space directly. It then branches on the one class: the gendered genitive words followed by `unit->decimal`, or the plain genitive followed by `unit->many`, and finally group 5. That gives the same output as the current ternaries.

In `case_preposition` I'll fold the declines into one condition. A missing case, a digit run that doesn't parse, or a matched unit after a non-genitive preposition all give the match as written. A unit after a genitive preposition goes to `governed_unit`, and anything else gets the governed case form. `counted_noun_phrase` merges its two early returns the same way: an unknown noun, or "стаття" after a word naming an article. Every declined path must return right after appending `m.str()` and must not fall through into further appends.

While I'm here I'll reflow the `case_suffixed_number` comment. I'll also note in it that a one-letter ending yields nothing, since the guard rejects any ending shorter than two Cyrillic letters. The behaviour stays the same.

Tests should pin the outputs the comments promise:
- "понад 21 заявок" → "понад двадцять одна заявка"
- "близько 25 заявки" → "близько двадцяти п'яти заявок"
- "до 1 км" → "до одного кілометра" and "до 1 год" → "до однієї години"
- "до більш ніж 20" → "до більш ніж двадцяти"
- "у 1 великому місті" stays as written
- "0 класу" stays as written
- "25-річний" → "двадцятип'ятирічний", alongside "7-ми" and "1-ого"

They should also cover a digit run too long for 64 bits, which must come back untouched, and "частина 2 статті", which must stay. Finally, a sentence with several matches in a row will catch any step that leaves a stray separator or drops the text between matches.